Each scale's PLU database file is named after its IP address with the dots removed, so 192.168.1.11 and 192.168.11.1 share one file and can mix up each other's PLUs. Scales need files whose names cannot clash. Existing files must carry over without losing what was loaded, but only when it is clear which scale a file belongs to.

Separately, a PLU database that is damaged, not a database, or read-only makes every load fail until someone fixes it by hand. Such a file should be kept for inspection and a fresh one created, and the scale should then be fully reloaded. A file locked by another load should still just wait for the next attempt.

Today `FileOf` strips the dots from the address and appends ".db". Distinct addresses can therefore collapse to one name, and two scales end up reading and writing the same table of PLUs. `OpenDatabase` opens the file, creating it only when it is absent, and checks it with `WhyUnusable`. On any failure it logs, closes and returns false. A broken file stays broken, and every later load of that scale stops there in the same way.

For naming, I keep the address as it is and append ".db". The dots make one address's name unique, and the name stays readable. The harder part is the files already on disk under the old scheme. I add a static `TakeOverOldFiles` that takes every device's address. It groups the addresses by the name the old scheme gives them. An old file that exactly one address claims is renamed to that address's new name. An old file that several addresses claim could hold any of their PLUs, so it is left in place with a warning naming the addresses. Copying it to every owner would spread wrong names. If the new file already exists, the old one is skipped. The engine calls this once, after reading the device list and before listing export files. It has to run there because the loads of a batch run at once, and none may have a file open mid-rename.

Renaming a SQLite file alone is dangerous. A leftover -journal, -wal or -shm beside a different file would be played into that file. So a shared helper renames the companions along with the database, and that helper also serves the move-aside. For existence checks I use `symlink_status`, so that a dangling link still counts as present.

For recovery, `OpenDatabase` first tries the plain open, and I split that out as `Open`. If it fails, I distinguish a lock from real damage. `SqliteDatabase` gains `Locked()`, set in `Fail` when the primary error code is SQLITE_BUSY or SQLITE_LOCKED, and cleared on a successful open or query. `PluDatabase::Failure` records it. A lock means another load holds the file, so I return false and leave the file alone. If the file is missing, the folder itself is probably gone, and creating it elsewhere makes no sense. In every other case I move the file aside as file.db.YYYYMMDD-HHMMSS, adding -2, -3 and so on if that name is taken, then open again. Since the file is now absent, the second open creates it. On success I set `rebuilt_`. The old PLUs no longer match what the scale holds, so the caller should probably clear the scale and load it as on a first load. That calling code still needs a look. A read-only file or a directory sitting at the path also goes aside, as long as the folder itself is writable.

Tests that spell out the old file name, such as "1270091.db", change to "127.0.0.91.db". I rename the unusable-database test to a locked-database test. It holds an exclusive transaction from a second connection, then expects the load to end with 26, the PLU file on the scale not cleared, no keyboard packet, the "database is locked" log line, and the file left in place.

New tests should cover three more things. An unreadable file is kept aside under the stamped name, with the scale cleared and loaded in full. An old dotless file with a single owner is renamed together with its journal. A name shared by two addresses is left untouched and logged.